The chat window builds its smilies popup and its text colour dialog as soon as it is constructed, yet most games never open either. That costs time and widgets on every chat window. Create each one only when the user first opens it.

Today SmiliesButton's constructor builds m_menu and fills it with one action per smiley. The clicked handler just pops up that menu. ChatPanel's constructor likewise creates ColorDialog on parent->window() and wires its colorSelected signal, even though that dialog is only used from TextColor1Click. I am turning smiliesMenu() into a non-const getter that builds the menu on first call and returns the cached one after that, and the click handler will go through it. Keeping all construction inside the getter means anything else that calls smiliesMenu() still gets a ready menu. It also means the triggered connection is made exactly once. In TextColor1Click I create the dialog if it is null, parented to mychat->window(). ColorDialog probably has to start as nullptr, so its declaration still needs a check.

The existing smiliesMenu test reads the menu before clicking, which would now fail. The test should first check that no "popup_smilies" child exists. Then it should click the button, wait for the menu to be visible, and only then check the 18 actions, the first action's text and the last action's icon.